The App class has grown into one large object, and every handler can reach all of its state. The life-curve code should be split into its own part that sees only what it uses. The life-curve refresh benchmark then has to build against the new layout and keep measuring the same refresh.

Today the benchmark opens the life-curve window through the options menu. It then calls App::RefreshLifeCurve(true) in a loop and reads App::lifeCurve() for the years counter. App is being split into subsystems such as report, chart, snapshot and steelQuantities. Each is given only the state, the controls and the services it reads or writes. The life-curve refresh and its model are moving into such a subsystem, which the calculation chain and the tests reach as App::curve. So the two members the benchmark calls on App will no longer exist there.

I could keep forwarding wrappers on App so callers stay untouched. That would keep App's wide surface, which is exactly what the split is meant to remove, so I point the benchmark at s.app->curve instead. The measured work stays the same: refresh with the forced flag, then read the chart revision; the row count is read after the loop. lifeCurveWindow is still read from App. A check should confirm the benchmark compiles and still reports years equal to the model's row count for both projectRates arguments.